The test sources around the language menu, locale choice, profiles and convert dialog are not laid out the way the project's clang-format style lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change in what the tests do.

In the language menu test, the expected menu entries are a QStringList hand-wrapped one literal per line. The French name is built from two adjacent literals, "Fran\xC3\xA7" and "ais (France)", placed side by side on one line. The formatter wants that list packed onto longer lines. It also puts each piece of an adjacent-literal pair on its own line, aligned under the first. That happens both in the list and in the later EXPECT_EQ on Open(menu).checked. The same literal pattern in the locale.xml helper gets the same treatment. So do the constructor initializer lists, the wrapped calls, the empty class bodies and the row tables in the other test files.

I am only applying the formatter's output and not rewording anything by hand. The literal split has to stay. Joining the pieces into "Fran\xC3\xA7ais" would make the hex escape swallow the following 'a', which changes the bytes. So I leave the concatenation intact and only let its pieces move onto separate lines. Nothing in the assertions or expected values changes. The check afterwards is that the tests still pass as before and that the formatter finds nothing left to rewrite.